In the step pictures of a pair lesson, the text boxes can sit on top of the pair's second site j in some steps, while site i is always kept clear. Both sites of the pair should stay uncovered in every step, so the reader can always find them.

Today `lessonStepPicture` calls `draw.nameSite(a.i)` for every step. `a.j` is named only in the `Pair` case of the switch and in the step that draws the pieces with their shadows. Naming a site is what `coversNamed` later checks when it places boxes. So in the other steps, such as `SortedCuts`, nothing keeps boxes away from j, even though the pair's ring probably still marks it. A box could land on it.

The fix is to name `a.j` unconditionally, right after `a.i`. I also drop the two per-case calls so j is not named twice. I keep the naming of `a.outcome.blockedBy` conditional, because it only matters when the result is `Blocked`.

The margin in `coversNamed` is also growing to clear a whole ring, not just the centre point. A test should check, for each step kind, that no placed box overlaps the area around either pair site.